Tests that script a fake update server can only build the server's frame streams (the opening WELCOME plus the update-server announcement, a file description, and the list-completion summary) through a Conversation object. Tests that need these bytes without a running conversation, for example to build a whole stream up front, must duplicate the frame construction. Make these frame streams buildable on their own for any peers, defaulting to the standard peers.

Today Conversation::Description builds the FileDescription frame itself from peers_, filling in the sender as fileSender, the destination as client, and the action, token, paths and CRC. The opening (a Welcome from welcomeSender plus a ServerAnnouncement from server) and the completion (a ListSummary with complete set to 1) have no helper outside the conversation. I'll add namespace-level functions in qm::test that take a Peers by const reference, defaulted to {} in the header. Conversation::Description then forwards to the free Description with peers_. That keeps one place that knows the frame layout, rather than copying it into each test. The member must call it fully qualified as qm::test::Description, or name lookup inside the class would find the member itself.

The helpers use the same fields the conversation uses: fileSender for descriptions, server for the summary and announcement, welcomeSender for the welcome. Tests should check that a free Description call with default peers gives the same bytes as the Conversation member, and that Opening equals the Welcome and the announcement joined in that order.